Three places that turn a play-plane point into a window pointer position each do it slightly differently. Here the x and y are truncated; elsewhere they are rounded, and failures are ignored. Autopilots and tests should all aim at the same pixel for the same world point.

Today `aimAt` rebuilds the camera's view matrix itself: it selects `GL_MODELVIEW`, pushes, loads identity and applies `gluLookAt`, then reads the projection and viewport and calls `gluProject`. It then truncates `wx` and `wy` with `static_cast<int>` before flipping y against `game.windowHeight`. The two `pointAt` copies in the other tools do almost the same, but they round with `std::lround`. They also skip the matrix-mode select and identity load, and they call `onMotion` even when `gluProject` fails. So the same world point can land a pixel apart depending on the caller, and the other copies probably depend on whatever modelview matrix happens to be current.

Rather than patch each copy, I want one projection routine next to `drawFrame`, where the scene view is set up. It selects the modelview matrix and loads identity, rounds to the nearest pixel, converts to GLUT's top-row y, and reports failure so that no motion is sent. `aimAt` and both `pointAt`s then call it and forward the result to `onMotion` only on success. A test should check that a known play-plane point maps to the same rounded pixel from every caller, and that a failed projection leaves the pointer alone.